Two plasma-jet run tests build their records from `alumine`, a material from the materials table. They should instead use the powder the user picked (`named`), whose material that table does not hold. Only then do they cover a powder chosen outside the table.

Both tests write a powder run file built from `named` and `poudre`. Yet each then constructs `FastRun records(alumine)`. The run and the coating files are checked against records seeded with a table material, not the one the user picked. That probably hides whether the pipeline copes with a material that is absent from the materials table. So both tests should construct `FastRun` from `named`, with a short comment explaining why.

Everything else in the tests stays the same: the `controle` and `releve` references, the run call, and the thread loop over 1, 2 and 8. In the second test the new line sits inside the loop, so its indentation needs a look. What the tests should pin down is that an unlisted material still gives the whole coating file. It should also give identical files and counts across thread counts. `FastRun` probably has to accept this material without a table lookup, and that may need a check elsewhere.